When the update window refuses something from the update notes, the user and maintainer get no word of it. A link to a local file or a relative page silently does nothing, and a picture outside the built-in ones silently fails to load. Each refusal should log a warning that says what was refused and why, and the tests should hold the code to that.

Today the update window's notes browser quietly ignores links that are not web pages, such as a file: URL or a relative page like 'other.html'. It also returns an invalid resource for any picture that is not built in, whether the picture is asked for directly or found through search paths, and it says nothing when it does either. I want each refusal to leave a QtWarningMsg naming the link or resource. Similar warnings already come from the settings reader and the tray, where fallbacks now state their reason.

In the tests I pin the exact text for the two refused links: "the update notes' link 'file:///etc/hostname' is no web page; not opened" and the same wording for 'other.html'. The web link among the three anchors should stay silent. For resources the URL differs per attempt, so I match with a QRegularExpression on "the update notes ask for '.*'; only pictures built into" and expect it three times, once for each refused load in that test. QTest::ignoreMessage fails the test if an expected warning never arrives, so the tests also check that no refusal goes unlogged. That needs the QRegularExpression include.